A series or command-line runner needs the number of failed-tile lines a task's workers reported since the task started, and it needs to get that from the task run. Today only the panes object for growing task files keeps this count. Other panes, such as the window's, do not provide it. The count should come from the run, whatever panes it writes to.

Today GrowingTaskFiles keeps failedLinesAdded_. It resets the count in BeginTask and adds lines.size() in an out-of-line AppendFailed, and FailedLinesAdded exposes it. The count is only a feature of that one RunPanes implementation. Anything that wants it, such as the new SeriesRunner, which needs a member's Failed count for its MemberOutcome, would have to know which panes it runs with. The window uses WindowPanes, so that route does not work.

I move the count into TaskRun. Start zeroes it next to the other per-run state, and DeliverWorkerReports adds reports_.Failed.size() right after it hands the lines to panes_.AppendFailed, before reports_ is reset. GrowingTaskFiles then goes back to a plain buffer with an inline AppendFailed. Its callers must switch to TaskRun::FailedLinesAdded, and that still needs a look. A test should pin down that the count restarts at zero with each Start and equals the total failed lines delivered across several drains.